The clean-flow logic now takes the application state type, AppState, where it used to take AppModel, and its header includes the new one. The clean-flow tests still spell the phase types as AppModel::CleanPhase and AppModel::Phase, so they no longer build against the current interface. Bring the tests in line with the renamed type so the Remove-button rules are checked again. At the same time, make the file match the project's current formatting, as the neighbouring sources now do, so later diffs to it stay small and readable.

The clean-flow logic header now includes AppState.h, and removeEnabled takes an AppState::CleanPhase, a busy flag and an AppState::Phase. The test RemoveActsOnlyWhileConfirmingWithTheEngineFree still declares its aliases as CP = AppModel::CleanPhase and P = AppModel::Phase. The alias names stay, so the case table below them should not need edits, provided the nested types and their members keep the same shape under the new owner. I still need to check that the Kind enumerators the cases use, such as confirming, and whatever builds a scanning Phase, exist under AppState with the same spelling.

Only the two using-declarations change meaning. I am not touching the rule the test pins down: Remove acts only when the clean phase is confirming, nothing runs in the background, and the phase is not scanning. It is tempting to add cases while I am in here, but a rename should not change coverage. If a case broke, that would point to a behaviour change somewhere else, not to something the test should absorb.

The rest is formatting. The clean-flow logic source and the overview tests have been reflowed to a narrower column limit, with continuation lines wrapped and aligned the new way. This file should follow the same style, so I run the project's formatter over it instead of wrapping by hand. That keeps the output identical to what the formatter would produce on the next save. In practice the Case initialisers for the confirm rules that no longer fit on a line get one field per line. Long EXPECT_EQ calls wrap after the first argument, with the + continuation indented under it. The lagging and upFrom strings in the outcome test break after the equals sign. The "everything refused" row in the done-sheet table spills its last field onto a second line.

Reflowing must leave every literal alone. Several expectations compare exact user-facing sentences, for example " goes to the Trash, where you can put it back." and the permanent-removal text. The lagging sentence is also already split across two adjacent string literals. The formatter only moves whitespace between tokens, so adjacent literals still concatenate the same way and the words do not change. I will still reread those strings afterwards, because one dropped space between "the " and "Trash" would break an assertion in a way that looks like a product bug.

Other renames are moving alongside this one, such as Desktop/AppBundle.h becoming ProgramFacts.h in the logic source and Desktop/DateText.h becoming DateText.h in the overview test. This file's includes probably do not reference either, but I should check them and any support headers it pulls in. If anything else here still names AppModel, it needs the same treatment, or the build fails at a less obvious spot.

The test content stays as it is, so the existing assertions remain the spec. Confirm rows follow each finding's path: review paths go to the Trash, a review command counts as permanent, and safe paths are deleted permanently. The guarantee rows carry the right text and tint, the cleaning fraction stays between zero and one, and currentLine shows "Finishing up", then the label, then the file count. The outcome sentence follows what the volume shows, and the done sheet never reports success when nothing was removed. Once the suite builds and passes with the rename, and a second formatter run changes nothing, the work is done.